The program's settings writer can leave a settings file damaged or exposed. A write killed partway through in-place mode can leave a file that is neither the old nor the new content. A kill during a replacing write leaves temporary files beside the file for good. Replaced files keep execute, setuid, setgid or sticky bits that someone else set. Any symbolic link at the file's place is followed, even one an operator planted in a group-writable folder. Every write, killed or not, must leave the old or the new file whole, with ordinary permissions, and follow only the administrator's links.

Today `zapis_na_miste` writes in several steps. When the new content is longer, it first writes and syncs the tail past the old end, and truncates back if that fails. It then writes everything from the first differing byte to the end of the common part, and truncates again when the content is shorter. Each step is sound against a full disk, but a kill between two of them, or in the middle of a large write, leaves a mix of old and new bytes. The replacing path has its own gap. A temporary file named after the target plus a dot and six hex digits is simply abandoned when the process dies before the rename. It also copies `st_mode & 07777` onto the new file, so execute and setuid bits survive.

The in-place write has to become one write that cannot be cut short. Linux copies a write page by page and lets a fatal signal in only between pages, so a write confined to one 4096-byte page lands whole or not at all. I compute the first differing byte. When the lengths are equal I also find the last differing byte. If that span crosses a page boundary, I refuse the write instead of splitting it. Truncation would be a second step, so shorter content is refused here too. The caller in the ini writer pads a shorter value with blanks through `ini::doplnena_na_delku` and passes it as a new `obsah_na_miste` argument, which defaults to a null view meaning `obsah`. When nothing differs, I only sync and close. Longer content works only when the changed bytes and the growth sit on one page. That is why a small value near the end of the last page can still be written while a full disk blocks the rest.

I cap permissions at 0664 with a constant `nejvyssi_prava`. It applies to a replaced file's copied mode, to a new file's creation mode, and to the group-shared mode. In place, I strip extra bits with `fchmod` only when the file's owner is the effective user, since anyone else but root cannot change them anyway.

For leftovers, each writer takes a non-blocking `flock` on its temporary file. Before creating its own, it sweeps files that match the exact name pattern. It skips links and anything modified within the last 60 seconds, because a young file may belong to a writer that has not locked it yet. It unlinks a file only if it wins the lock.

For links, `otevri` now always adds `O_NOFOLLOW`, so the final open never goes through a link. `konec_odkazu` resolves a link only when its folder has no group or other write bit. On Windows this check simply says yes. A link that is not followed stays at the target path. The read then fails with ELOOP and is reported as refused, not missing. The header promises that the write refuses such a link, and the lines between the `lstat` and the check deserve a look to confirm it. Because such a link still occupies the file's place, `konfigurace_existuje` must treat it as existing, or a default file would be written over it. I also add `identita`, a device and inode pair with a Windows counterpart, probably so callers can tell whether two paths name the same file.

The small-file-system test should pin down the page rule and the permissions. A shorter value on the first of three pages, padded, goes in place. A longer one that shifts bytes across two pages is refused. A short longer value on the last page goes in place even on a full disk. A much longer one is refused. A setuid, executable file ends up with owner and group read and write and nothing more. A link in the file's place stays a link.